The shader text check lets through text that still crashes or stalls the driver's compiler. It reads text as written, so a few kilobytes repeating a long `#define`, or macros that double each other, pass while expanding to chains far past the operator bound. Long chains of `?:` also pass and take seconds to compile. The current size (1 MiB) and bracket-depth (256) bounds also allow multi-second compiles. The check should count macros as they expand, bound conditionals per statement, and tighten the size and depth bounds, so hostile content is refused before it reaches the driver.

Today `ShaderTextBeyondBounds` walks the source once. It counts runs of operator characters per statement against 4096, tracks how many of ( [ { are open against 256, skips comments except for the size, and refuses text over 1 MiB. It never looks inside a `#define`. A macro's body is counted once, where it is defined, and each use costs only its name. So `#define A` of 1,000 terms summed five times passes, even though the compiler sees about 5,000 operators. A chain of thirteen macros that each double the one before passes too. The bounds comment records that a 4 KB text summing 25 uses of such a macro crashes llvmpipe, so this is not only theoretical.

I want the scan to weigh text the way the compiler will see it. Each `#define` gets a weight for its body: operators, conditionals, and how deep its brackets go. Each use adds that weight where the use stands, multiplied by however many times the enclosing text is itself expanded. For a macro with parameters, the arguments are expanded as often as the body names its most-used parameter, so what sits inside the call's bracket counts that many times. `D(D(...x))` nested 13 times then doubles 13 times. I considered running a real preprocessor and checking its output, but that builds the very blow-up I am trying to refuse. Weighing without expanding stays linear in the input. Because doubling can grow without limit, counts saturate at 2^40 and sums and products go through `Plus` and `Times`, so they never overflow.

The bounds change as well. The size drops to 128 KiB and the bracket depth to 128, and a new limit of 256 `?` per statement joins the 4096 operators. The reasons come from the llvmpipe measurements recorded beside the constants. The operator bound stays, since chains crash the compiler only at sizes far above 4096. The messages keep their wording and pick up the new numbers, for example "brackets nest more than 128 deep" and "at most 131072 (128 KiB)". Conditionals get their own message.

There are a few edge cases. A macro body's `#` is a stringify operator, not a directive, so the scan has to know whether it is inside a body. A `\` followed by a newline continues a define. A macro's brackets add to the depth where it is used, so a 100-deep body inside 30 brackets goes over the limit. The `{` of `main` counts as one level, so 127 parentheses inside it are exactly 128 deep and pass. Defining a long macro and using it once has to stay within the bounds. Comments still count towards the size only.

The test becomes a table of named cases, each with the expected refusal or empty for none, so every bound is checked on both sides. The table covers two 4096-operator statements against one of 4097, chains inside comments, 128 against 129 brackets, 256 against 257 conditionals, a long macro used five times against once, the doubling macros with a continued last line, the self-repeating argument macro nested against used twice, and a body's brackets adding to those around its use. The size message changes to 131086 against 131072. In the GPU test the bracket string shrinks to 200 opening parentheses, which is still past 128, and the expected error text changes to 128.

Elsewhere, the header's constants and its comment need updating, and `Compiled` moves above the new scanning code. The hostile-content test's `LongSum` probably needs to accept defines so it can try a macro case end to end. The capture test turns off the frame limit, because a slow start on a loaded machine is not what it checks.